The test support for running child programs assumes output lines end in a bare LF. When the tests run a Windows build of vlfw.exe under Wine, the program writes CR LF, so every line read from it keeps a trailing carriage return. Comparisons against expected text then fail even though the program behaves correctly. We want the same tests to pass against both the native and the Windows build. Whatever the platform, line reads and whole-output reads from a child should yield LF-ended text.

Today TChild::ReadLineWithin reads byte by byte until it sees '\n' and returns everything before it, so a CR LF line comes back with '\r' on the end. ReadLine works the same way, and ReadAll returns the raw bytes unchanged. The other test file compares stderr and stdout against literal strings like "...\n" as well, so it needs the same normalization. That is why I want a shared helper in this header that turns CR LF into LF, rather than a private fix inside TChild.

For the line readers, I'll strip one trailing '\r' only when the line really ended at a '\n'. In ReadLine that means checking that c is '\n' after the loop, because at the end of the output a lone '\r' must not be eaten. In ReadLineWithin the '\n' branch handles this directly. For the whole-output case, the helper drops a '\r' only when the next character is '\n'. A bare '\r' elsewhere, including one as the final byte, stays, because it is real content (progress-style output, for instance) and not a line end. I prefer this to removing every '\r', which would quietly hide genuine output differences. The helper takes a string_view, so callers can pass their ReadAll buffers as they are.

Tests should pin a few cases. CR LF becomes LF. A lone CR in the middle or at the end is kept. Plain LF text is untouched. ReadLine on "abc\r" at end of output returns "abc\r". The caller in the other test file should wrap its stdout and stderr reads with the helper.